Several end-to-end test files for the program each keep their own copy of the same helper. It reads the next message box while skipping past a question box that is still closing. One file calls it nextBox and another calls it refusalBox. The "File > Compact Data, Yes" sequence is also written out in full in more than one file. The copies can drift apart, and new tests have no shared way to do this. The wanted outcome is one shared way to read the box after a question, and one shared compaction step that every test file uses.

Today the chosen-medium test file defines nextBox, which calls program.box() and keeps calling it, up to 100 times, while the text still starts with the question's title, such as "Remove Cd" or "Compact Data Files". The drag tests have the same function under the same name. The refusal tests have it again as refusalBox. The chosen-medium file also has compactWithYes. The drag test spells out that same sequence inline: open mnuFileCompact, wait for modal, press Yes, expect "Data Compaction Successful", enter, wait for idle. The loop exists because a "Yes" press can leave the question box reported for a moment before the answer box appears.

Skipping past a closing question is really about how RealProgram reports boxes, so I put it on RealProgram as boxPast, next to box(). I keep the same 100-try bound and the same startsWith check so behaviour stays exactly as it is. Because it is a member, every file that uses RealProgram gets it with no extra free function in an anonymous namespace. compactWithYes depends on gtest's ASSERT macros and on the program steps, not on RealProgram's internals. It fits better as an inline helper in the shared header that already holds makeDiscs. That way both the chosen-medium tests and the drag tests can call it.

In this file I remove nextBox and compactWithYes. Their callers, deleteWithYes and the held-delete test, switch to program.boxPast("Remove Cd"). compactWithYes now comes from the shared header, which this file probably already includes for makeDiscs, but that still needs a check. One edge case stays as before: if the question text persists for all 101 reads, the question's own text is returned and the EXPECT reports it. No new test is needed. The existing tests, unchanged in what they check, pin down that the shared helpers behave the same as the copies did.